Several test files each keep their own private copy of the same small helper that lists the sorted names in a folder. Tests that need it should share one definition from the common test support header, so the copies cannot drift apart and new tests can use it directly.

The shared test header already holds helpers like TempDir and the Windows time-zone setup. At least one test file defines its own NamesIn in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. Sorting matters because directory order is not defined. I move that exact body into the shared header as an inline function, so several translation units can include it without clashing at link time. The header then needs <algorithm> for std::sort.

The old copy in the test file goes, and a using test::NamesIn takes its place, so the calls there stay the same. I still need to check that the header's namespace really is test, and whether other tests carry similar copies. The function's behavior does not change, so the existing tests that compare folder contents should keep passing and are enough to pin it down.